The test helper that makes fresh database file names for the host application tests builds each name only from the test suite, the test name and an in-process counter. When two runs of the suite happen at the same time on one machine, they produce the same file names and overwrite each other's databases. Each run needs its own names.

At present, freshDatabasePath builds a name from "host_app_", the suite name, the test name and a static atomic counter. It then replaces '/' with '_'. The counter only separates calls within one process. Every run starts it at zero, so two concurrent runs of the same test ask for exactly the same file. Where the file is placed is decided further down and is probably shared, so the runs can corrupt or delete each other's data.

I want something that differs per process and is cheap to get. getpid() from unistd.h fits, and I put it right after the prefix so files from one run group together. A random suffix would also avoid the clash, but it would make leftover files harder to trace back to a run. The pid has no '/' in it, so the replacement loop is unaffected. Pid reuse across runs that happen one after another is probably harmless if cleanup works. I should check that any code that globs or deletes files by the "host_app_" prefix still matches. I will also add a comment saying why the pid is there.